Pasting text that contains characters XML forbids, such as a bell control character, currently puts those characters into a field, and the form can then try to save a preset that cannot be written. Such characters should never reach a single-line or multi-line field. A save of such text should be refused the same way the command line refuses it.

Right now IPTCTextField::textDidChange takes the edited string as it arrives and goes straight to the limit and control checks through m_uiDelegate. Nothing there looks for characters XML forbids, so a paste carrying one lands in the line edit. I want one rule for every field. If the incoming text has forbidden characters, I beep, strip them with a new helper next to the existing IPTCPresetRules::hasForbiddenCharacters, and put the stripped text back with setText. The rest of the paste stays in the field. Refusing the whole paste would throw away good text. I rename the parameter to typed and keep a local edited, so the limit logic below still works on the cleaned string.

Calling setText moves the cursor to the end. I restore it to the old position, clamped with std::min to the shorter string. The stripping must leave a valid surrogate pair intact and drop only a character that is actually forbidden. IPTCUIObject::textDidChange needs the same cleaning for the multi-line field. The rule for what a field may hold also becomes shared in the preset rules, used by both the command line and validationMessage, so a direct save is refused with the same wording.

A test should paste "bell", U+0007, "here" into Headline and into Caption and expect "bellhere" in both. It should also check that saving that text directly is refused with the Headline message and that no file is written.